The start-up timing tool reports only the wall time of each run: the median, the fastest and the slowest in milliseconds. On a busy machine those numbers include the time the child spends waiting for a processor, so a run can look slow even when the program itself did no more work. I want the tool to also report the median processor time of the timed runs, user plus system. Then a slow start-up caused by the program can be told apart from one caused by a loaded machine. The warm-up runs, the failure handling and the usage stay as they are.

Right now `run_once` spawns the command with stdout and stderr opened on /dev/null. It waits with `waitpid` and returns a single double: the steady_clock wall time in milliseconds, or -1.0 when the spawn fails, the wait fails, or the exit status is not 0. `main` collects the values after the warm-up runs (`kWarmUpRuns` is 3), sorts them, computes the median inline, and prints the median, the first and the last entry. Nothing in that path looks at how much processor time the child actually used, which is why the output can't separate a slow program from a loaded machine.

The child's processor time is easiest to get from the wait itself. `wait4` reaps the same pid as `waitpid` and fills an `rusage` with `ru_utime` and `ru_stime` for that child alone. I considered `getrusage(RUSAGE_CHILDREN)` with a difference taken around each run. It is cumulative over every reaped child, though, so I would have to subtract the previous total on every iteration, and the warm-up runs would muddy it. `wait4` gives exactly the one run's figures, which is cleaner. It needs `sys/resource.h`.

Since `run_once` now yields two numbers, I'll return a small struct holding `wall_ms` and `cpu_ms`. `wall_ms` defaults to -1.0, so every failure path can simply `return {}`, and the existing "negative means failed" check in `main` keeps working on that field. A helper converts a `timeval` to milliseconds from seconds plus microseconds. Processor time is the sum of user and system time.

The median logic has to run twice now, once for wall and once for cpu, so I'll pull it into a function that takes the vector by value and sorts its own copy. The odd/even rule stays as it is. Because the wall vector is no longer sorted in place, fastest and slowest come from `std::minmax_element` instead of `front()` and `back()`. The two vectors are filled in step, only after the warm-up runs, so their sizes match and the run count printed is `wall.size()`. Runs is presumably validated as positive before this point, so the vectors aren't empty. I should confirm that check, since `median` and the dereferenced minmax results would misbehave on an empty vector.

The printed line keeps its existing prefix and appends "; processor time median X ms". Anything that parses the output by prefix still works, but something anchored to the end of the line would need a look. The header comment should explain the new figure and why it differs from wall time under load.

To test this, I'd run a trivial command such as /bin/true for a few runs. The line should still start with the median/fastest/slowest text and end with a processor time median that is non-negative. Fastest should be no greater than slowest. A failing command should still exit 1 after printing its status message. A busy-loop command is a useful check that processor time comes out close to wall time on an idle machine. An even run count exercises the averaging branch of the median.